Cells whose data is not an official ENC still get the ordinary limit-of-data line (HODATA01) along the open edges of their coverage. Data that is not from an official hydrographic office producing it as an ENC has to be told apart from official charts at a glance. That kind of cell is to be marked along its whole coverage, and that mark should replace the limit-of-data line, not sit on top of it or next to it. Official cells must keep their limit lines exactly as today. Scale boundaries, when switched on, must still be drawn for every cell, official or not.

Today drawCoverageLimits walks the cell's own M_COVR coverage areas. For each segment it asks coverageSegment whether the edge is a data limit, a scale boundary, or neither. drawPart then draws each run as HODATA01 or SCLBDY51. The only thing it filters out is scale boundaries, through the single bool scaleBoundaries taken from dc.settings.showScaleBoundaries. A data limit is therefore drawn for every cell, whatever produced it. With a mark for non-official data drawn along the whole coverage, a non-official cell would get both lines on the open edges, which is cluttered and says two different things about the same edge.

The fix is to make the data limit something that can be turned off per cell, the same way the scale boundary already can be. I'll replace the bool with a small ShownLimits struct holding two flags: dataLimits, set from isOfficialData(cell), and scaleBoundaries, set from the setting. That struct goes through drawArea and drawPart. In drawPart the existing filter grows to turn a DataLimit run into None when dataLimits is off, just as it already does for ScaleBoundary.

One alternative is to skip drawCoverageLimits entirely for non-official cells at the call site. That would also drop the scale boundaries, and they are still wanted there because the mark is drawn over them. Another is to split out a separate scale-boundary-only pass. That would duplicate the classification walk and the vertex budget. Filtering the classified kind keeps a single walk.

If both flags are off, drawCoverageLimits can return at once: the coverage walk and its budget would be spent with nothing to draw. The M_CSCL pass used to pass a literal true to drawArea. It now receives the same limits. scaleAreaSegment should only yield scale boundaries, so it is probably unaffected, but I need to check that it never returns DataLimit. If it did, such a run would now vanish on non-official cells. The gate before that pass now reads limits.scaleBoundaries.

The cell has to carry producingAgency and productSpecification from the DSID. OfficialData.h decides from AGEN 65535 and PRSP 1. The caller in ChartView draws drawNonOfficialMark after drawCoverageLimits for non-official cells, so the mark sits above the scale boundaries. The pick report and the Chinese text also gain the reason. I'm also adding a comment here making clear that distance converts pixels with the view scale purely as geometry. The scale rules were already applied when the cells were chosen at the true scale, and the caller is moving those decisions to trueScale.

A test should take a lone cell with open coverage edges and check three cases. Official data should draw HODATA01 as before. A cell with AGEN 65535 should draw no HODATA01. A cell whose PRSP is not 1 should also draw none. With scale boundaries on, and a neighbouring cell of another compilation scale, the non-official cell should still draw SCLBDY51, including its M_CSCL boundaries. With scale boundaries off on a non-official cell, nothing at all should be drawn by this routine.